The source tree is laid out inconsistently. Some short functions and overrides sit on one line while others of the same kind are spread over several. Long call arguments wrap in different styles from file to file, and one include block is not in sorted order. The scan trace listener is a clear case: its one-line overrides are long and hard to scan. It also has a status call wrapped awkwardly and a multi-line lambda hanging off a log call. The whole codebase should follow one consistent, formatter-enforced style, with no behaviour change, so that future diffs show only real edits.

The ScanTrace class turns reader callbacks into log lines and status texts. Today many of its overrides are written on a single line. Examples are onMagic, onSectionCount, onParaMachineName, onParaMachineType, onMachStart, onMachMachineName, onMachKind and onMachDllName. Each one wraps a lambda passed to log. Several of these lines are long. Others of the same kind, such as onDirectoryEntry, already use a braced multi-line body. The free helper text, which forwards to platform::ansiToUtf8, is also a one-liner. So the file mixes two styles for the same shape of code, and the same mix appears elsewhere in the project.

The cause is that nothing enforces a single layout. I am applying one formatter configuration across the tree. Under it, function bodies get their own braced block unless they are short and defined inside a class. Long argument lists break after the opening parenthesis and continue on one indented line. Lambda bodies passed as arguments open on the call line and close with "});". That explains why onParaMachineDone, onMachine and the other short forwards to m_sink can stay on one line. It also explains why the log-wrapping overrides, which are longer, get expanded.

In this file, the onMachMachineStart status call changes from a ragged three-line wrap to a single argument line after the open parenthesis. The onRecoveredMachine lambda moves its return into a proper block. Neither changes the text built or the order of operations. For example, "Scanning MACH section for machine " is still followed by index, " of ", count and " machines", with the same true flag. The missing spaces in "Scanning PARA section for", "Machine at offset" and ", ID" stay as they are. That is a content matter, not layout, and I am not touching message text in a formatting pass.

The same pass reaches other files. Inline helpers in the model header get expanded. The switch in matchWayText puts each return on its own line. The include order in the platform source puts shellapi.h before windows.h. That last one is the only edit that is not purely whitespace. On Windows, shellapi.h generally relies on windows.h types, so I still need to check that the Windows build compiles with this order. If it does not, I should protect the block from sorting rather than accept a broken header order. Test files get reflowed too, including the QStringList literals in the backup test.

For verification, everything should build and the existing tests should pass unchanged. The result of this pass is only the formatter's output, so a useful check is that running the formatter again yields no edits. Beyond that, the scan log output for a sample song should match byte for byte before and after. There is no new behaviour to pin down with new tests.